When the disk fills during an extraction, a hub file that cannot be written is reported badly. It gets its own message box ("Invio file hub") instead of being part of the run's error list, so the full disk can be reported more than once. It may also show up as missing mandatory fields. The wanted result is that a full disk is reported exactly once, as the run-list entry that stops the run and names the invoice and the hub file, and never as a missing field.

Today, when the hub copy fails, the code shows a separate message titled "Invio file hub" and leaves the document in place. In a full-disk run, that means the refusal is told apart from the run's own stop entry. Each hub refusal adds another mention of "spazio su disco esaurito". The failure probably also reaches the missing-fields text ("Campi obbligatori mancanti"), which misleads the user. I want the refusal to become an entry in the run's list, error n°75, carrying "Fattura n.rif … anno …", the hub path and the reason. The entry should go into msErrori and raise miNumErrori, with no message and nothing added to msCampiMancanti. When the disk is full, that entry is the one that ends with "estrazione interrotta in", so the stop is reported only once. The database's disk still has room, so nothing else should report the problem.

I will extend the full-disk test. It must never contain the missing-fields text. When the disk fills at the hub step (fine), ".hub: spazio su disco esaurito" must appear exactly once, inside an n°75 stop entry for an invoice of 2026. When only files are refused (soloFile), the phrase must appear exactly once in total. The closing test also needs its expectations changed: the message count stays unchanged, the error count goes up by one, the entry names invoice 15 of 2024 and the hub path, and msCampiMancanti stays empty.